Each benchmark fixture repeats the same setup by hand. It builds a workbench with a null shell and null settings, lays out the sheet, writes captions in a chosen language and marks the read-only cells. This start-up state should be defined in one place, so the benchmarks stay consistent and a change to start-up needs only one edit.

This file-benchmark fixture owns a NullShell, a NullSettings and a Workbench built from them. Its constructor calls LayoutSheet, WriteSheetCaptions with Language::Chinese and MarkReadOnlyCells, then creates the temp folder and calls Fill. The recalculation benchmark's fixture does the same three calls with English, then FillInputs. These copies can drift apart. I'll put a LaidOutBench struct in the shared bench header, next to NullShell and NullSettings. It holds the members and takes the language in its constructor. The header will then need SheetLayout.h.

I'm choosing a base struct over a free setup function because the fixtures reach the workbench as bench.sheet. Keeping the member names the same in the base means the rest of each fixture's code works unchanged. The folder and path members still come after the base part, so they are initialised once the sheet is laid out. Then create_directories and Fill run in the same order as today. Tests should check that the Chinese captions and read-only marking still hold before Fill runs.